Dragging songs from the main window's floppy onto a row of the shelf does nothing. Only songs from the hard disk can be dropped there today. Users want floppy songs to land in that image's free slots too, the way hard-disk songs already do. This includes dropping an image's songs onto that same image's own row.

Today ShelfSession::DropOnto rejects any payload whose type is not kHardDiskType. The shelf does not know where the main window's floppy lives, so it has no source to read floppy songs from. The main window builds the shelf in MainDialog::OpenShelf, and there I can hand it a callback that returns m_session.FloppyLocation(). A callback fits better than a copied string, because the user can open a different floppy after the shelf exists and every drop should see the current location. ShelfSession's constructor gains this parameter and stores it.

For edge cases, DropOnto should fail if the callback is missing or returns an empty location. When the source is the image behind the target row, I reuse the already opened volume rather than opening the file a second time, so reads and writes go to one volume. DropIntoFreeSlots probably needs a source-volume argument, which still needs a look. Tests should pin down three things: a floppy drop onto another row, a drop onto the row's own image, and rejection when no floppy is open.